The forecast and the availability check each have their own copy of how an order line's stored quantity text ("2", "2,5", "1.000", empty) becomes a number. The two copies can drift apart, and then the two would count reservations differently. One shared definition is wanted so they always agree.

Right now the forecast code has `forecastdetail::lineQuantity`, declared in the detail header. The availability code has its own `storedQuantity`, used by `quantityOnOrder` and `loadSavedReservation`. The two bodies are identical: trimmed-empty text gives 0, otherwise `parseAmount(text).value_or(0)`. The comment on `storedQuantity` even says it counts "as the forecast counts it". Keeping two copies invites divergence. I could have the availability code call `forecastdetail::lineQuantity` directly, but that would reach into a detail namespace from outside.

So I promote the helper into the public forecast header as `forecastLineQuantity` in `vardolin`, next to `statusOccupiesForecast`, and move the definition out of the `forecastdetail` block. I delete `storedQuantity` and its declaration, and point `readReservingLines`, `quantityOnOrder` and `loadSavedReservation` at it. Behaviour stays the same. A test should pin down that empty, whitespace-only and unparsable text give 0, that "2,5" and "1.000" parse as `parseAmount` defines, and that forecast and availability totals still agree.